The CLI tests and the UI tests write their crawl state into the user's real cache folder. Test runs can then pollute or depend on a developer's actual cache. Both suites should keep their crawl state in a cache folder of their own, so they run in isolation.

The CLI test binary has a global gtest environment, WithoutProxyVariables. Its SetUp only clears the http_proxy, https_proxy, all_proxy and no_proxy variables, in both cases, so the quick copy reaches the test servers directly. Nothing redirects where crawl state is stored, so it probably lands in the normal per-user cache location. That makes runs leak state into a developer's cache and possibly pick up leftovers from earlier runs. The UI tests' environment has the same gap next to UseSmallScreens.

I want one shared helper, UsePrivateCacheFolder, in a support header that both suites call from their environment SetUp. That beats duplicating the setup in each test file. Calling it from the global environment means it takes effect before any test runs. I will extend the comment to say crawl state goes to the tests' own folder. I still need to check how the helper picks and cleans up the folder, and that it is set before the QApplication is created in the UI tests. A test should confirm that a crawl leaves nothing behind in the user's real cache.